At the till, trouble after or during a payment, such as a receipt printer that takes no bytes, must never stop the till or leave it unusable. F5 and closing the window should each run the checkout one at a time and show its errors. Device failures should appear in the status bar instead of going unnoticed, so the cashier knows without being blocked.

Today the window's only checkout entry is posFk, which returns true when the bill is paid. Both the F5 key and closing probably reach it, and nothing in the class guards against a second checkout starting while one is still running. The work that follows a posted payment (printing copies, device output) probably sits inline in the same flow, so a stuck printer can hang it. The status bar has pos_Status, a stretch and RzStatusPane_Soft, with nowhere to report a device fault. I add one checkout() entry shared by F5 and closing. It lets only one run at a time, probably through a flag reset by a scope guard, shows the errors itself and still returns whether the bill was paid. I also add afterPayment, which takes the posted result, amount, print flag and copies, so the post-payment steps live apart and a fault there cannot undo or block the sale.

I add RzStatusPane_Msg in place of the stretch and hook a device-failure handler to it in the constructor. The handler holds a QPointer so a late report after the window is gone is dropped. Tests should pin down three things. With a stuck port the sale still completes and the till stays usable. The failure text reaches the status label. A checkout started at closing does not run alongside one from F5.